Today a child program started through the process runner can hang its caller for ever. There is no limit on how long the caller waits, so a stuck child holds it indefinitely. When a child stops reading early and its input does not all arrive, the caller never hears about it. Every child run should end within a bounded time, and a timed-out run should report that it timed out. Callers also need to learn of an input write failure, and to tell a start failure apart from a failure while talking to or waiting for the child.

Right now run_process feeds stdin, drains both outputs with an unbounded poll until every pipe closes, and then does a blocking waitpid. A child that never exits keeps the caller blocked. So does a grandchild that keeps the pipes open, or a child with a full input pipe it never reads. Write errors on stdin are dropped on purpose: "its status tells". And the single error text can't say whether the child ever started. The Piper caller, for one, wants to say "Piper wait failed" as opposed to "Failed to spawn piper".

I'll give ProcessSpec a time_limit that defaults to ten minutes, so no caller is left unbounded. Each caller still sets its own limit. Once the deadline passes, the child gets SIGKILL and ProcessOutput sets timed_out; status then reports "signal: 9". A stdin_error optional holds the I/O text instead of dropping it. An optional ProcessFailure out-parameter tells start from wait, and a defaulted pointer leaves existing callers as they are. The shared message comes from timed_out_text so callers word it the same way.

The implementation needs the deadline inside the poll loop, not a separate timer. Reaping has to join that loop too, through a pidfd where the kernel has one. Pipes alone can't bound a grandchild that holds them open, or a child with nothing captured.

Tests should pin down five cases: a bare sleep with no pipes, captured output, an unread 1 MiB input, a grandchild holding the pipes, and endless output. Each one must end killed with timed_out set. They should also check that short input gives no stdin_error, and that the broken-pipe case reports "Broken pipe (os error 32)".